Stock search (StokAraGetirBelvo) gets slow on a large catalogue. A store can hold a million stocks, and with search text the query can end up reading and pricing far more stock rows than the capped result needs. The answer should still be the stocks whose words begin with every search term, capped at the usual row limit. It should come back quickly and in a stable order, by stock number.

Right now the method splits the folded search text into letter-and-digit runs inline, keeps the first kMaxSearchTerms terms, and puts the dialect's stockSearchCondition straight into the WHERE of the stockList query, bound with searchPattern(terms), followed by LIMIT kMaxSearchRows. The engine decides how to join the index to STOK and the priced columns. Nothing orders the rows, so which rows end up inside the limit is not fixed. It probably also means much more of the joined query is evaluated than the capped result needs. I want the index itself to answer the question: give me the first matching stock numbers in ascending order, at most kMaxSearchRows. Then the priced query only reads those rows, with WHERE S.STOKNO IN (…) ORDER BY S.STOKNO.

The dialect now returns a StockMatch from matchingStocks(terms, limit), an SQL fragment plus its binds, and I bind each value in order. Term splitting moves into the shared searchTerms so the seeding side (searchWordLine) and the query side split the same way. When there are no terms, I skip the index entirely and keep WHERE 1 = 0. Both dialects' matchingStocks and the index build still need a look. Tests should pin down: every term is matched as a word prefix; the row cap holds; results come back ascending by stock number; an empty or punctuation-only search returns no rows; terms past the term cap are ignored.